The tablet component still carries an integer "setting" on the tablet and on each context. Callers must supply it to AddContext, and the opening code sets values such as 0 and 32, yet the component gives the setting no meaning. This dead parameter should go, so that the interface only asks for what it actually uses.

Today CTablet::SetSetting and TabletContext::SetSetting store a value in setting_, and the header comments say the component gives it no meaning. AddContext takes a setting argument only to pass it to the new context's SetSetting. OpenTablet calls Tablet->SetSetting(0). PrepareTabletContext passes 0 to AddContext and then calls CurrentContext()->SetSetting(32). None of these values changes behaviour. I could keep the parameter with a default value, but that still advertises a knob that does nothing. So I am removing both setters and both setting_ members, and AddContext will take just the name.

Every caller of AddContext has to lose the second argument. That covers PrepareTabletContext, the OpenTablet tests, and the CTablet fixture and failing-call cases. Other callers may exist, so I need to search the whole project for AddContext and SetSetting. Behaviour should stay the same: the context still starts disabled, and a duplicate name still raises RunError. The existing tests already pin both of these down, so no new test is needed beyond the suite compiling and passing with the one-argument form.